Script writers have no complete reference for the functions the Lua bridge exposes. Some registered functions are undocumented, and nothing stops a newly registered function from going unmentioned. We want every registered function to have a heading in the scripting reference, and a check that keeps it that way.

The bridge registers its C functions as Lua globals, and the scripting reference in docs/scripting.md lists only some of them. Nothing ties the two together, so the reference drifts every time a function is added. I want a test that loads an empty script, walks the globals table with lua_next over LUA_GLOBALSINDEX, and for each entry where lua_iscfunction is true, requires the reference to contain a "\n### name(" heading. Matching on the newline, the heading marker and the opening parenthesis stops a name from matching as a prefix of a longer one or inside running prose.

I also want the test to assert the exact count of registered functions, 59. That catches a registration that disappears quietly, and it forces anyone adding a function to revisit the test. The reference itself has to be filled in so each function gets a heading in that form. Standard library C functions in the globals probably count too, so the doc has to cover them or the count has to account for them. That still needs checking.